The header comment of the window filter says P's distance table is "made into a two-dimensional prefix sum" to get box sums. That no longer matches how the code gets those sums. The comment should describe the method the code actually uses, so readers aren't misled about the algorithm or its cost.

The header explains the core trick. Every window position P is a candidate of the w² windows containing it, and all their members lie within 2n of P. So one table of P's distances to its (4n + 1)² neighbours yields P's sum in each of those windows as a box sum, at O(w²) distances and additions per pixel. Today the comment says this table is turned into a two-dimensional prefix sum. The box sums are probably now produced by a sliding sum: first across the table's columns, then down each column of windows. I need to confirm this against the code before rewording.

I'm only changing the wording of how the box sums come out of the table. The O(w²) cost claim still holds for a sliding sum, so I keep it. The scan-order tie-breaking sentence and the TileColumns ring description stay as they are. This is a comment-only edit, so no test changes. Existing tests that compare against the literal filter, including equal-sum ties, still cover the behaviour the comment describes.